Several test files each carry their own small helper that runs a call and reports the automation error number it raises, or 0 when it returns. There is a local `error_number_of` template here, an `error_of` in the lesson tests, and hand-written try/catch blocks in the binary-file and date-text tests. The copies are written slightly differently and are easy to let drift apart. I want one shared helper in the test support code, and all these tests should use it. Each test should keep checking exactly the same error numbers as it does today.

This test file defines a template `error_number_of` that takes any callable, runs it, catches `platform::AutomationError`, and returns `e.number()`, or 0 if nothing is thrown. The integer-coercion, ConvertFont and RetrieveFont tests all use it to expect 6 for overflow and 13 for a type mismatch. Other test files do the same job in their own ways. The lesson tests have an inline `error_of` that takes a `std::function<void()>`. The binary-file tests wrap `open_read_write` in their own try/catch. The date-text tests have `expect_invalid`, which uses ADD_FAILURE when no error is raised. There is no real bug. The problem is duplication, which invites small differences, such as which exception type gets caught.

I am moving the helper into a shared header in the test support directory, named `error_of` in the `testsupport` namespace. In this file I include that header and add `using testsupport::error_of;` in place of the local template, then rename the call sites. Keeping the template's generic-callable signature would avoid `std::function` overhead, but either form works for these lambdas. What matters is that the shared version keeps the same contract: it returns the number, returns 0 on a normal return, and catches only `AutomationError`. I leave `using platform::AutomationError;` in this file for now. Whether anything else here still needs it is worth checking.

The other tests then adopt the helper. The lesson header replaces its inline copy with a using-declaration, so its callers do not change. The binary-file wrapper `error_number_of(path)` keeps its name and now delegates to the helper. The read-only write check becomes a single EXPECT_EQ against `errnum::kPathFileAccess`. In the date-text tests, `expect_invalid` goes away and the invalid values become a loop that compares the helper's result with `errnum::kInvalidCall`.

One subtle point is the case where no error is raised. Both FAIL() and ADD_FAILURE() used to report it explicitly. The helper returns 0 instead, and 0 does not equal any expected error number, so the EXPECT_EQ still fails. The only difference is a less specific message. Exceptions of other types still propagate and fail the test, as they did before.

The tests themselves are the check here. The same inputs must yield 6 or 13 as before. That includes INT64_MIN and INT64_MAX for currency, "32768" and "1e300" for text, an oversized font size, and the charsets "", "ANSI" and "40000". The shared header should also compile cleanly when included from several test files and namespaces, so it needs an inline or template definition.